The main window has no way to issue a project's report through the office register. It has no window for the register's ledger and no settings for it. The panel also never says whether the open project has been issued. Staff need to draft, review and approve reports from the window, see the ledger and set up numbering, people and instruments. They also need to see each project's issue state at a glance.

The main window header declares open, check, modification log and so on, but nothing that touches the register. Its members end with the panel flag, the open-folder button and the written folder. To wire in issuing, the ledger and register settings, the window needs slots for them. It also needs somewhere to keep the opened register, so I hold it in a std::unique_ptr<Register> and pull in the register header and memory. An officeRegister() accessor opens it lazily and reports an error when it cannot be opened.

The panel's issue state is refreshed from stateChanged(), which runs often. So I cache a key made of the displayed path plus the project id in registerStateFor_ and only look up again when that key changes, or when the caller forces it after issuing. A project with no id shows 未签发. If the register cannot be opened without asking, the state stays 未签发. An unreadable ledger shows its own text. A test should pin that refresh skips when the key is unchanged, and that issuing an unsaved or modified project is refused.